In the files window, the "Загрузить из файла" button of any table accepts any CSV file. A connection-settings table can be loaded into the alarm-settings grid. A table saved with raw Modbus register values can be loaded while the window shows converted units, or the other way round. Because settings grids are written back to the unit, a wrong table or a wrong value mode can send wrong values. Loading should refuse a table that does not belong to the grid or that was saved in the other value mode, and tell the user why.

Today `TableFilesPanel::LoadGridCsv` hands the grid and the file filter to `TableFiles::LoadGridCsv` and takes whatever rows come back. Nothing checks which table the file came from or which value mode its unit column reflects. The panel also has no way of knowing the current value mode, because it holds only the dialogs, the clock, the folder and the grids. To fix that, the constructor takes the window's `DisplayOptions` by const reference and keeps it. I read `options_.values` when the load happens, not at construction, so a later mode switch is respected. Callers that build the panel then need to pass the options, and the window's lifetime has to cover the reference.

I would rather not copy the checking into this panel. I plan to pass a callback to the file loader that gets the parsed rows. It asks the settings-table module (`CheckSettingsTable`, then `TableFitText`) for a message, which is probably empty when the table fits. A command-line path is also getting `TableFitsValueMode`, built on `ValueModeFit`, which tells "other table", "other value mode" and "units mixed" apart, so both paths can share one idea of fit. Non-settings grids such as the journal should keep loading freely. That is why an existing test that loaded a one-row file into the RS grid needs to move to the journal.

A second issue sits in `StringGridTable`, which pokes `grid_.model_->fixedRows` directly. Setting it that way skips the view's refiltering and the header refresh, so I route it through `SetFixedRows`. I read back `LaidOutFixedRows()` instead of the raw model field. The tests should pin down several cases: a table loads into its own grid in its own mode; it is refused in the other mode with the message naming the saved mode; it is refused in the wrong grid; and junk files, mixed units and blank units are refused too.